Compressing a document does not respect the protection it has right now. If the user sets a new password but hasn't saved yet, or an owner takes the password off, the compressed copy still carries the file's old encryption. The compressed export should carry exactly the protection a normal save would write.

Today `compressionSource` returns the file's bytes from disk when the document is unedited and has a path, as long as that file reads back as a regular, non-empty file. Otherwise it takes a snapshot via `takeSnapshot`, which calls `document.write(path)` with no options. Either way the snapshot keeps whatever encryption the PDF came with, so a pending password change or a removal of encryption never reaches the compressed copy. The compress sheet also passes `unlockPassword()` to the compressor, which is the wrong password once a new one is pending. I'll let both functions take a `pdf::WriteOptions`, defaulting to empty so existing callers keep working. The disk shortcut applies only when the options keep the existing encryption. The sheet passes `document->writeOptions()` and `writtenPassword()`.

Alternatively I could mark the document as edited when protection changes. That seems wrong: the disk check should depend on encryption intent, not on dirtiness. The test should cover three cases: a file as opened, a new password set but unsaved, and encryption removed by the owner. In each case, the compressed output's encryption, as qpdf reports it, should match what a save produces.